Per-file and per-window view state is keyed by the object's address. If a file or window goes away without the state being dropped, and a new one is later made at the same address, the new one inherits the old column selection, extents and scroll-bar bits. A freshly opened file or window should always start from a clean view state, not from leftovers of a dead one.

Today view_file and view_window just return g_files[file] or g_windows[window], which creates a default entry or hands back whatever is already stored under that pointer. forget_view_file exists, but nothing makes sure it is called everywhere, and windows have no forget call at all. With data windows now being made and destroyed by OPEN FILE WINDOW, address reuse becomes likely. I could chase every teardown path and erase the entries there, but any missed path would bring the bug back. So I'll have each state record what it was made for: for a file, the file's first field node (fields.first), and for a window, its HWND. The accessor resets the state when that record no longer matches. This adds an owner_fields member to ViewFile and an owner member to ViewWindow.

NEXTVIEWFIELD reads g_files with find, not through view_file, so it also has to check owner_fields before it trusts selection_on. Otherwise a stale selection would still steer the field order. One edge case: a file with no fields records nullptr, which matches a new empty file. That is harmless because such a file has no selection to leak. A test should open a file, select columns, drop the file without forgetting it, and then check that a new file at the same address iterates all its fields in plain order.